When a speed board or a slowdown is placed on a track cell, each placer runs its own "is this cell already occupied?" check and builds its own error message. The duplicated logic can drift apart. I want one shared rule for checking and reporting taken cells, so placement rejections behave and read the same everywhere.

Right now memo_indicatori_v_max computes the cell index from b.posizione and takes a reference via scenario.cells.at(i). It checks scenario.cells.is_free(i). If the cell is taken, it records kBoardCellTaken with a message naming the index and cell_type_name of the existing type, then returns. The slowdown's refuse_if_taken does the same thing with its own message prefix. I'm putting both behind claim_cell(scenario, index, code, label). It returns a TrackCell pointer, or nullptr when the cell is taken and the error has already been recorded.

Returning a pointer rather than a bool means callers get the cell and the check in one step. The speed board then just writes cell_type, cell_value and cell_value_2 through it. The message format now lives in claim_cell, so the label passed in, "the board's cell", has to fit whatever suffix claim_cell adds. A test should confirm that a second placement on an occupied cell records kBoardCellTaken once, leaves the existing cell untouched, and produces the same message text as before.